The in-place archive code, meaning the rollback journal, the archive editor and recovery, still talks about files through a leftover alias, `RandomAccessFile`, which is just another name for the disk's `File`. Two names for one thing confuse readers and signatures. The wanted outcome is one name, `File`, everywhere, with the alias gone.

Today the journal folder header declares `using RandomAccessFile = File;`, and its top comment explains that a RandomAccessFile is a disk's File. RollbackJournal's save, restore and recover all take `RandomAccessFile&`, and so do the editor's constructor and Model and the settle helper, while put_back and JournalFolder's create() and open() use `std::unique_ptr<RandomAccessFile>`. Because these are the same type, nothing behaves differently; the alias only adds a second vocabulary. I drop the alias instead of keeping it as a deprecated synonym, so that nobody reaches for it again. The header comment is rewritten to describe JournalFolder alongside the disk's File.

In this header I change the three static signatures to `File&`. Every other use has to go in the same step, or the build breaks once the alias is gone: the journal's implementation, the editor, the recovery helpers and the folder interface. Anything else that still says `RandomAccessFile`, such as host implementations or tests, probably needs a look too. There is no new behaviour to test. The existing journal and editor tests compiling and passing unchanged is the check, and a search should find no remaining uses of the old name.